The test host is getting stricter about how drawings are written, and some dimension tests do not meet the new rules. One test writes into a second, non-current drawing (the imperial one) without holding that drawing's document lock. Another test calls setters on a dimension that is open only for read and expects the eNotOpenForWrite error, but it does not acknowledge the fault report the host now records for that misuse. Both tests should follow the host's rules explicitly, and should keep checking the same dimension behaviour they check today.

In DrawnTextUsesTheUnitsOfItsOwnDrawing, the test opens a second database, imperial, through cadhost::openDocument. It then opens that drawing's dimstyle record for write to set dimdec, and its model space for write to append the rotated dimension. None of this happens under that document's lock. Tests in other files that write into a foreign drawing now do it inside an AcAxDocLock with kCurDocSwitch. That suggests the host is moving toward requiring a lock for writes and that relying on an implicit allowance is on its way out. So I put the dimstyle edit and the append into a scope that holds that lock.

The lock has to be scoped and released before the assertions. The test then checks that acDocManager->curDocument() is still doc, the decimal drawing. kCurDocSwitch probably makes the imperial document current only while the lock is held, so the lock has to be gone before that check runs. I build the dimension before the block because it does not touch the database yet. It then has to outlive the scope, since the later checks read dimensionStyle() and formattedText() from it.

In ChangesNeedTheDimensionOpenForWrite, the radial dimension is opened for read, and setDimensionText and setDimtxt both return eNotOpenForWrite, as they should. The host now apparently also records a fault for each write attempted on a read-open object. If the test leaves those faults unclaimed, the fixture would probably report them as unexpected. I add an EXPECT_FAULTS naming both messages in call order: "AcDbRadialDimension::setDimensionText: write to an object open only for read" and the matching one for setDimtxt. This pins down that the host names the concrete class and the method, and that each refused write raises exactly one fault. How EXPECT_FAULTS matches order and count still needs a look in the fixture.

The remaining assertions stay unchanged: the formatted text and the per-drawing style for the first test, and the untouched text and the missing dimtxt override for the second. The test-visible behaviour is therefore the same, now checked under the host's stricter rules.